The half-turn test for rotation_vector checks only one axis with mixed signs, (1, −1, 1)/√3. It never checks axes whose x component is zero. For those axes, the x-based off-diagonal terms cannot restore the sign of z relative to y, and a wrong sign could go unnoticed. I want the test to cover several mixed-sign half-turn axes, including ones with x = 0. It should also state which of ±axis·π the function is expected to return, so that this behaviour stays fixed.

Right now HalfTurnsTakeTheDiagonalBranch builds a π rotation about (r3, −r3, r3) and passes it through rotation_matrix and rotation_vector. It accepts either sign of the result, choosing by the sign of the returned x. That single axis has a non-zero x, so each off-diagonal term linked to x fixes its own component. The case where x vanishes is never exercised. There, the square roots of the diagonal give |y| and |z|, and only the yz off-diagonal term (R12) can say whether z has the same sign as y. I expect the branch to handle this, but I should look at the implementation again while I extend the test. A test along this path is the only thing that would catch a slip.

I will loop over four axes: (r3, −r3, r3), (r3, r3, −r3), (0, r2, −r2) and (0, −r2, −r2). This covers both orderings of mixed signs with x non-zero, and both relative signs of y and z with x zero. The expected sign follows the branch's convention: x ≥ 0 first, then y ≥ 0 when x is exactly zero. The comparison against 0.0 is exact because the test axes are built with a literal zero. I keep the 1e-6 tolerance, since the half-turn branch loses precision. I also stream the axis into the failure message so a failing case shows which axis it was.